The engine cannot be pointed at Syzygy endgame tables from a GUI. There is no SyzygyPath option in the uci reply, and setoption for it does nothing useful. Users who have tablebase files on disk cannot make the engine use them. They also get no feedback on whether a directory was found or how many pieces the tables cover. The engine should offer SyzygyPath whenever table support is built in. It should accept the usual path list, with <empty> meaning none, and report briefly in info strings what it found or could not use.

Today EcritOptions lists Hash-like settings, UCI_Chess960, Clear Hash and UCI_ShowWDL, but nothing for endgame tables. Option splits the line into a name and an optional value, then matches the name against the known settings in TReglages. The search side and the command decoder are gaining table probing and a "tb" command. So the option layer is the missing link: without it nothing ever calls the loader in engine/syzygy.h, and PiecesTablesFinales stays 0.

I want to advertise the option only when TablesFinalesCompilees() is true. A build without table support then does not offer a setting that cannot work, and Option checks the same flag before handling the name. In Option I catch SyzygyPath before the TReglages reference is taken, and I return early, because the path is not a search setting. A missing value is treated as empty. In CheminTables I map the literal "<empty>" to nothing, which matches the default string. Very long input, over 4096 characters, gets a message and unloads the tables rather than being handed on. I split on ';' on Windows and ':' elsewhere, as is customary for these paths. Each component that is not a directory is named in an info string, while the valid ones still count. Empty components between separators are skipped silently. If not even one component is a real directory, I pass an empty string to ChargeTablesFinales, which clears any earlier tables. The returned piece count drives the final message. Setting the path to empty stays quiet.

I use std::filesystem::is_directory with an error_code so that a bad path never throws out of the UCI loop. Checking each directory here, rather than leaving it all to the loader, is what lets me tell the user which entry is wrong.

Elsewhere, the fuzzing harness must drop SyzygyPath lines, since fuzzed input should not touch the file system. Tests should pin several cases: the option line appears only when tables are compiled in; "<empty>" and an absent value produce no output; a nonexistent directory produces the "is not a directory" message and the "no endgame table found" message; a mixed list still loads from the good directory; and the over-length path is refused.